When the default mail client comes from a desktop entry whose command has percent signs, such as a literal "50%" or a "%MAILDIR%"-style token in the arguments, that command must be kept exactly as written. The settings-level default-mail-client tests need to cover this case.

EmailProgramTest currently has eprogFromDesktop and eprogFromDesktop_data, which call EprogFromDesktopCommand directly. One of its rows, "percent signs left alone", checks that "\"@\" --zoom=50% %HERE%" comes back unchanged. That row sits next to "unquoted program as typed", where %HERE% in the program path does get resolved from the environment. So the rule is narrow: an argument after a quoted program is not expanded. I am dropping those lower-level tests. If this rule is not re-pinned somewhere else, nothing guards it any more.

The right place is SettingsActionsTest::defaultMailClient_data, which already checks desktop-style commands: the flatpak wrapper and the quoted path with a blank. I will add a row with a quoted absolute path, a literal "--zoom=50%" and a "%MAILDIR%" token. It expects the output to equal the input, with the second flag false and an empty string list, like the quoted-path row. The bare "50%" matters because a loose percent parser could take it as the start of a variable and eat the text up to the next "%".